Two fixture-driven tests each read the same tab-separated ground-truth files, but each parses them its own way. The memo test carries a private reader and looks rows up by their position in the file. The record test hand-rolls a getline loop. The two can drift apart in how they handle the leading '#', blank lines or short files. I want one shared reader that both tests use, with rows looked up by their record number. A missing or misnumbered row should then fail clearly instead of reading out of bounds.

Right now the memo test defines its own GroundTruth struct and ReadGroundTruth. That reader loads the whole file, splits it on newlines, skips empty lines, strips a leading '#' from the first line and splits every later line on tabs into a vector of rows. The test then reads truth.rows[n - 1] for record n. That index is unchecked, and it silently assumes the file holds exactly one row per record, in order, with no gaps. The record-table test does the same work a different way. It uses an ifstream and getline, strips '#' only if the first field is non-empty, and converts row[0] with atoi as it goes.

I'll move the parsing into a shared header that both tests include. It will return a header vector and a rows container keyed by record number, probably a map from uint32_t to the split fields, since the record test wants to iterate it as number and row pairs. Keying by number makes each lookup mean "the row for record n", not "the nth non-blank line". I'm choosing that over keeping the positional vector. In the memo test, rows.at(n) then throws on a missing record instead of reading past the end. The record test iterates the map in order and keeps its check that n equals ++records, so gaps still show up. It also checks that each row's width matches the header.

The memo test's local struct and reader go away, and so does the record test's own stream handling. The record test should assert that the header is non-empty before it touches header[0]. Both tests should keep passing against the existing fixtures. The cases worth pinning down are a header with and without the '#', trailing blank lines, and a truth file that has fewer rows than the data file has records.